The B737 EFIS control panel gives no sign of whether the navaids, airports and intersections displays are switched on. Pressing one of those keys changes the ND, but the panel itself looks the same either way. That makes the current state hard to read at a glance. Each of those three keys should show a small bold green "ON" just above its upper edge, centred on the key, while its display is active, and show nothing while it is off. The knob images and the ND bezel and screen should look and behave as they do today.

Today the EFIS panel's element tree is a background with one chain of knob images hanging off it. Each knob is a static image, and each one's only child is the next knob. The links array has kKnobImages + 1 rows, and the last row is just a null terminator. Both the panel and the ND bezel macro fill ELEMENT_HEADER with positional brace lists that spell out every trailing field: nullptr, {}, {}, {}, nullptr. Nothing in the tree can show text, so there is nowhere for an "ON" indicator to live.

ELEMENT_HEADER now carries a string record and gives its fields defaults, and the header asks for designated initializers. So I'm rewriting every element here that way instead of lengthening the positional lists. Positional init would have to track the new member order and would break quietly on the next layout change. With designated fields, the ND screen and bezel keep their values: the bezel's position was {0,0} and stays at the default, and the unused pointers stay null. The panel background works the same way. The knobs become ELEMENT_TYPE_ICON, which the header describes as a small picture over its parent that IMAGE_HIDDEN shows and hides. That probably matches how ShowKnobImages already toggles them, but I still need to check that the host draws ICON the same way it drew static images for these knobs.

For the labels I'm adding three ELEMENT_TYPE_STRING elements, one per key. They use the update callbacks from the instrument code, which set the text to "ON" and clear IMAGE_HIDDEN when the model switch is 1, and set IMAGE_HIDDEN otherwise. Each label is 34×12 at y 161. The key areas start at y 174, so the label ends at row 172, just above the key. They are bold Arial at height 10, colour 0xFF00FA00, with max_length 2, which fits "ON" exactly. They start with IMAGE_HIDDEN, so nothing shows until the first update runs.

The tree shape is the delicate part. Appending the labels to the end of the knob chain would make them children of the last knob, which is hidden most of the time. So the background gets its own child list: knobs[0] first, then the three labels, then null. Keeping knobs[0] at index 0 matters, because the chain code treats the first entry as the element under it, and ShowKnobImages probably finds the knobs by walking from there. I still need to confirm that walk only follows first entries. The knob links shrink to kKnobImages rows: knob i links to knob i+1, and the last knob keeps the default next_element, which I'm relying on being null.

Other files change with this one. The update functions have to be declared where this file can see them. The host has to allocate and release the text buffer for string elements; the simulator's destructor already nulls string.text. The host's tree reader also has to accept a background that has several children.

A test should pin down the tree:
- the background's children are knobs[0] followed by the three labels in order, then null;
- each knob's first child is the next knob, and the last knob's next_element is null;
- the labels start with IMAGE_HIDDEN set.

It should also cover the behaviour. With a switch at 1, the matching label is unhidden and its text reads "ON". With the switch at 0, it is hidden. A null text buffer must not crash. Finally, the ND elements should keep their old resource IDs, positions, sizes and flags.